When writing or reading BAM/SAM output fails, for example on a full disk, an error while flushing on close, or a corrupt spill run, the error message only says "cannot write 'path'" or "cannot read 'path'". It gives no reason. Users need the actual system reason so they can tell a full disk from a permission problem or a corrupt file.

Today every failed htslib call (sam_write1, sam_hdr_write, sam_hdr_read, sam_read1, sam_idx_init, sam_idx_save, hts_close) throws a bare IoError built from the path alone. htslib leaves the cause in errno. When the file shares a thread pool, though, the failing write may happen in a pool thread, and that thread's errno is its own, not ours. So I want a helper in this header that throws "<what> '<path>': <reason>". It takes the reason from errno. When errno was not set, it falls back to what the file's handle recorded, so it takes the htsFile as an optional argument. Callers must zero errno right before each call, or a stale value from an earlier call would be reported. That is why every call site changes and not just the messages. Closing also goes through a second helper that flushes and closes, since hts_close is where deferred pool writes surface.

What the handle records, and how to get at it for each format, still needs a look in htslib. I also need a generic fallback reason for when neither errno nor the handle has one. Reads of run files can omit the handle argument. A test should force a failing close, for instance writing to a full device if one is available, and check that the message contains the path followed by ": " and a non-empty reason.